The change-link bookkeeping (register once, unregister, and notify while tolerating callbacks that unregister links) lives inside TfcBitmap and can't be reused. Other notifiers will need the same behaviour, so it should be available as a standalone piece. Bitmap notifications must behave exactly as they do now.

Today TfcBitmap keeps a plain vector of TfcChangeLink pointers. RegisterChanges ignores null and duplicate links. UnRegisterChanges erases every copy of the pointer. NotifyChangeLinks walks a copy of the vector and skips any link that an earlier callback in the same notice has already unregistered. Before each callback it sets Sender to the bitmap. None of this depends on the bitmap itself, except which object goes into Sender. I'm pulling it into a small class that owns the vector, with Register, UnRegister and a const Notify that takes the sender as a platform::TObject pointer. The bitmap's three methods then become one-line forwards.

A shared base class would also work, but it forces inheritance on every notifier. A member object keeps TfcBitmap's public API unchanged. The snapshot-and-recheck logic has to move over verbatim. Notify being const is fine because it only copies and reads the vector.

Tests should pin down several behaviours. Registering twice must still produce a single callback, and registering null must be ignored. A callback that unregisters a later link must stop that link from firing. Sender must be the bitmap, and a link with an empty OnChange must be skipped.